Some of the host query helpers, namely the plain execute and command and the quiet commandQuietly plus one executeQuietly overload, pick their connection from the main window's active system. The other helpers and the tools use the connection they were given. A tool working against one system can therefore run its SQL statements or CL commands on another, such as a JDE.INI save or an index creation. Every queue should run on the caller's connection. With no connection, it should fail with the usual message and run nothing.

Today the header says the queues run on the main window's active system unless a connection is given. In practice `execute`, `command` and `commandQuietly` have no connection parameter and build a default `TRunSql` or `TRunCmd`. `executeQuietly` has one overload that forwards `ActiveSystem::connection()` and a second that takes a connection. Reads such as `select` and `call` already take a `TBsComm *`. A tool therefore reads from its own system and may write to whichever one is active. I could keep the implicit overloads for convenience, but that leaves the mismatch possible. Instead I will give every queue function a leading `TBsComm *connection` and drop the ActiveSystem overload, so the compiler points me at every caller. The new header comment will carry the rule that a null connection runs nothing and the queue fails with that message.

The callers then have to pass a connection. `JdeIniSave::run` and `restore` take one and thread it through the backup, the CLRPFM, the held inserts, and the COMMIT or ROLLBACK. Those must all share one connection, or the held commit is meaningless. `IndexCreation` uses `m_settings.connection`, including for `TGenId`. `TRptDetailForm` hands its hand-built `TRunSql` over to `execute` or `executeQuietly` with `Commit::Each`, and its id generator uses `m_context.connection`. That form's old queue also set `AutoCommit` and `NoCommit`, so I should check that `Commit::Each` matches. A test should pin down that queues go to the given connection even when another system is active, and that a null connection yields a failed outcome without running anything.